When the equational compilation mode is requested, the refusal of SC generation shows up only in the display box and never on standard error. A run without a display therefore drops SC output without saying why. The refusal should also be written to standard error.

Right now, in equational mode (-equational) the tool prints "EQU_MODE demande" on standard error, but the message that SC generation is incompatible with the equationnal compilation mode goes only to the box. The existing tests pin that down on purpose with a "box only, not standard error" check. So a headless run with -sc, or a run that asks for every target, quietly loses the SC output. The fix is to also write the same message, with its existing wording and spelling, to standard error right after the EQU_MODE line. I keep the box message as it is rather than moving it.

The tests have to change to match. In the BDD-form stage case with -equational -noipcheck, the expected stderr now has the SC line. This implies SC generation runs there by default, which is probably true but worth checking. The command-line test should compare stderr exactly: -sc gets both lines and -intern gets only the EQU_MODE line. The all-targets equational test should require the SC line instead of forbidding it.